Saving files in a batch run is now deferred until the whole run ends. When the same file is processed twice in one run, the second pass must start from the first pass's result. Otherwise it reads the old content and the first pass's work is lost.

Today readWholeFile simply opens the path and reads it. Saves in the command-line and folder runs now wait in a batch that commits only after every path has been handled. So until then, the file on disk still holds its old bytes, and the new bytes probably sit in a temporary beside it. A file listed twice, or reached through a link, would be read stale on its second visit. Its final save would then discard the first pass. Committing the whole batch before every read would throw away the point of batching. So I complete only the save that is waiting for this exact file, and leave the rest of the batch open.

I match the file by device and inode from stat rather than by path string. That way different spellings, symlinks and hard links all find the same waiting save. If there is no current batch, or stat fails, I do nothing and the normal open and read proceeds and reports any error. I still need to check that commitIfWaiting does nothing for files that are not waiting, and that its failures surface through the per-path error handling. Tests should pin down that a path listed twice ends up with both passes applied, that the same holds through a symlink, and that reads outside any batch behave as before.